When a time string omits fields, such as "12:30" with no seconds, the parser reads the minutes again as the seconds. A short date like "1.5" has the same problem and is accepted with a made-up year. A missing field should count as absent: seconds 0, and a date without a year rejected.

NumberStart clamps `position` to the text length. When not packed, it backs up over a run of digits that holds the position or ends just before it. For a position past the end, the clamped index lands on the terminating NUL. The previous character is a digit, so it steps back and walks to the start of the last number. For "12:30" the seconds offset therefore finds "30" again. For "1.5" the year offset probably finds the month's digits.

I treat `position > length` like the packed case and return the clamped index, which is the end of the text, so no number is found there. I keep the back-up for positions at or before the end, because that is what lets "1.5.2002" still yield 2002, and I leave the packed layouts unchanged. The tests should cover "12:30" and "9:05" parsing with 0 seconds, "1.5.02" with no time still parsing, and "1.5" leaving the value unchanged as an unusable date.